Saving the personal settings file still depends on the application's global state. A caller must set the user name, currency symbol and printer font on the shared state object, and then reset it. The full-disk test has to reset that state before and after it runs, or it leaks into other tests. Settings code and model code should not depend on UI-side state. Callers should pass the settings they want written, and the headers should come from the model folders, so the non-UI pieces can be tested on their own.

Right now the full-disk test calls State().reset() before it builds its portfolio. Before it checks that a settings save fails on a full disk, it sets State().UserName to "Ann". At the end it calls State().reset() again, and that is the only thing keeping the name from leaking into later tests. SavePersonalSettingsFile(path) reads whatever the global holds. So the test is coupled to shell/app_state even though it only cares about bytes on disk. The root cause is that settings persistence reads the UI-side app state and is not handed a value.

The settings functions are moving to take a PersonalSettings value: a currency symbol, a printer font and a user name. Saving then only needs that value, so this test can build one inline with "$", a default font and "Ann". I could keep the global and just wrap resets around the test, but that leaves the coupling in place. Passing the value is cleaner and lets me drop both reset calls. The portfolio part of the test apparently never needed the global, because it builds its own EmptyPortfolio. The headers also move, to investments/model/..., shell/model/settings.h and so on, and the includes get sorted, which puts full_disk.h after file_bytes.h.

The rest of the test should stay as it is. The portfolio save must still fail with an ENOSPC message. The file must stay byte-for-byte unchanged. A KeepPrevious write must leave the .bak alone, and the folder listing must stay the same three entries. Other tests, such as the settings round-trip and the golden-output producer, need the same switch to explicit values. UI tests that read the name now use State().settings.